Rows can be streamed out of a count only in separate counts, and only a whole file at a time. A one-count run keeps every row of its result in memory until the end, and so does a single file with a huge vocabulary in separate counts. Over large decks or many files this can take a lot of memory just to print or spool rows. Rows should be handed out in bounded parts as soon as they are known, in both modes, so that output holds only a slice at a time. The final result and the totals must not change.

Today the `fileRows` hook in `CountHooks` fires only in SeparateCounts. It receives a file index and that file's complete rows. Each worker turns its file's `FrequencyTable` into a full vector of `ResultRow` before handing it on. In OneCount nothing streams: the joined table becomes `run.rows` whole. `StreamedRows::Wanted` reflects this, because it requires SeparateCounts before it installs the hook. So the memory bound the hook was meant to give is only per file, and there is no bound at all for one count.

I want a single hook that takes just a span of rows, with no file argument, since each `ResultRow` already carries its file. It should be called in result order, a part at a time. In SeparateCounts a file's rows go out once every earlier file is done. In OneCount the count's rows go out once every file is done. A file's words then stay in result order without being materialized as rows. The rows are made and passed on in fixed-size chunks, and when no hook is set they are appended to the run as before. I prefer this to keeping `fileRows` and adding a second OneCount hook: one path covers both modes, and chunking is what actually bounds memory. A trailing part is passed on only if it is non-empty, so a file that yields no rows produces no call.

The writers have to follow. `WriteFileRowsAsText` and `WriteFileRowsAsJson` took one file's path. Their replacements take a part, the mode and all the paths, and probably look up each row's path from its file index where the mode needs one. The JSON version keeps its `rowsBefore` offset. `Wanted` drops the mode check and still declines when a TSV or XLSX file is being saved, since a saved file needs every row. Comments referring to `fileRows` need updating.

The test should run both modes over the same path list. That list includes a deck with more distinct words than one part holds, plus the 30 small decks and the missing paths mixed in. For each mode it should check three things. The hooked run keeps no rows. Its totals equal those of a plain run. The streamed rows, put back into the run, match the held rows. It should also require at least two parts in OneCount and at least two plus 30 in SeparateCounts, which shows the large result really was split. The old check on file indices goes away, because the hook no longer receives them.